The envelope window lets users choose whether the notice line is printed, but that choice is forgotten between sessions. It should be stored with the other window settings in the [Window] section of the settings file, and read back on start. When nothing is stored, it should default to printing the notice line.

Right now StoredSettings holds the eighteen envelope fields, the saved position and windowPrinter. SaveSettings writes the fields plus FormLeft and FormTop into section Config. When given an optional windowPrinter, it also writes the printer in the same ProfileFile write before Save. The notice line choice has no place in any of this. I will add a noticeLine bool to StoredSettings, defaulting to true so older files keep printing the line. ReadSettings fills it from a helper in a window_notice header, following the window_printer pattern. SaveSettings gains a trailing std::optional<bool> noticeLine defaulting to nullopt. Existing callers that pass only the printer then leave the stored choice alone rather than overwrite it.

Passing an optional keeps it one atomic write, so a failed save leaves the old file whole as documented. Folding both into a struct would be tidier but would touch every caller. The defaulted operator== picks up the new member. Tests should check three things: the round trip for both true and false, that a file without the key reads as true, and that saving with nullopt keeps a previously stored false.